The loader test support carries more scaffolding than it needs. The fixture spreads one-line helpers across a header and a source file and has a constructor written out just to build the project system. The name and file-name lookups take an optional starting element and go through a generic callback matcher. Several tests also repeat near-identical checks. I want the fixture and the progress recorder to read compactly in one place, and the lookups kept simple. The tests should be tighter, and one should also confirm that every fresh load replaces the previous project index.

Today `ProjectTest` only declares its helpers. The source file defines a constructor that builds `system` as a `RISCVProjectSystem` on the temporary directory's "templates.xml", and a defaulted destructor. It also defines one-liners for `path`, `touch`, `mkdir`, `writeSolution` and `resolve`. `byName` and `byFileName` take an optional `from` element and delegate to `findDepthFirst`, which walks children depth-first and applies a `std::function` predicate. The file-name predicate also requires `ProjectElementKind::File`. The progress recorder keeps `m_depth` and `m_messages` private.

Most of that is boilerplate, so I'll make the one-liners inline in the header. `mkdir` can stay a single expression that ignores the `mkpath` result and returns the path, which keeps the current behaviour. `system` can use a default member initializer. That works because `dir` is declared before `system`, so `dir.path()` is already valid when `system` is initialised. The inline `mkdir` means the header now needs `<QDir>`. `RISCVProjectSystem` must be complete wherever the fixture is constructed. It was already needed for the out-of-line constructor, and I should check that the header's includes cover it. `write`, `load`, `loadError` and `childNames` stay out of line, since they hold real logic and EXPECT/ASSERT calls.

For the lookups, I'll use one static `find(from, property, value)` instead of a callback matcher. The single odd rule is that the property "file_name" only matches File elements, which is the same constraint the lambda enforced. That removes the `<functional>` include. The walk still starts at the root's children, so the root itself is never matched, as before. I'll drop the `from` parameter. Before I do, I need to grep the tests for any two-argument `byName`/`byFileName` call and rewrite it. Making the recorder's fields public only matters if a test reads them, and reordering its overrides changes nothing.

The tests shrink alongside this. Redundant cases go from the resolution table, and some extra loader assertions come out of the kinds test. I should be sure each dropped case is genuinely covered by a neighbour before removing it. The version-upgrade loop gives each round its own project name, P1, P2 and P3. Besides the "2" version and unmodified flags, it asserts that `projectIndex().keys()` is exactly that one name, which pins that a reload does not keep stale projects. The import test asserts `canModify()` on the third import as well as the first, under the comment that only the exact "No" forbids changes.

Finally, every existing test must still pass with the simplified helpers. That confirms the single `find` keeps the old matching semantics, including skipping non-file elements that carry a `file_name`, such as imports.